Chart windows never draw the chart smaller than its design size. On a small screen, or in a shrunken sub-window, the chart runs off the edge with no way to reach the cut-off part. The chart should shrink with the window down to the smallest size that can still be read: symbols of about 10 pt and legible headings. Below that it should scroll, and the selected cell should be scrolled into sight. Resting the pointer on a symbol should also show its name, so users can identify symbols without looking at the status bar.

Today Mapping() clamps the scale factor with std::max(1.0, ...). The canvas can grow to fill the widget but never goes below its design size. The widget also gives no minimum size hint, so a small window simply clips the chart. I want the lower bound to be a readable scale rather than 1. I'll make it a public constant, SmallestFactor, so minimumSizeHint() and Mapping() agree on 0.7, with the hint rounded up using std::ceil. Clamping at that floor only solves half the problem: the cut-off part still has to be reachable, so the canvas needs to live in a scroll area.

I'll have the canvas build its own frameless, widget-resizable QScrollArea through InScrollArea(). Above the minimum the canvas fills the area; below it, scroll bars appear. Callers such as StaticChartWindow put the area in their layout in place of the canvas. The area must not take focus, because the arrow keys select cells and should not scroll. Since keyboard selection can move off-screen, ScrollToCell() finds the enclosing scroll area through the viewport's parent, ensures the cell plus a cell-height margin is visible, and does nothing for a bad index or when there is no area.

For the tooltip I'll handle QEvent::ToolTip in event(). SymbolNameAt() takes the cell's tag, which reads "name;example", and returns the part before the semicolon, trimmed. With no name the tooltip is hidden. A test should check that the mapping never falls below SmallestFactor, that scroll bars appear under minimumSizeHint(), and that a ToolTip event over a cell shows its name.